Expression evaluation in the interpreter does needless work on hot paths. When evaluation resumes at a token already known not to start a simple expression, it checks again for the simple case. The pending operator codes and ranks are stored as single bytes, which the compiler must assume may overwrite any value. The wanted outcome is the same results and errors with less repeated work.

Today, run_expression with Entry::CURRENT just breaks out of the entry switch, so the loop probably begins at Step::EVALUATE. That step first tries the simple-expression path, which can jump straight to Step::EVALUATED, and only then falls into the general handling: the empty-token check that reports ERR_NO_EXPRESSION, the `;` case, and so on. The caller that uses CURRENT has already found the token not simple, so that first test is wasted. I'll add a step placed just after the simple test. The EVALUATE case falls through into it, and CURRENT starts there directly. This keeps a single copy of the general code and avoids a flag checked inside EVALUATE. I'll update the Entry comment to say CURRENT means "found not simple".

Separately, I'll widen the operator codes, ranks and sign in OperationFrame, StoreFrame and PendingOperator to uint16_t. A store through a char type may alias any value, so the compiler reloads other fields after such a store. The codes that sit in those fields still need a check that they fit and are compared the same way once widened. Tests should pin down that expressions reached through CURRENT give the same values as before. They should also cover an empty expression still reporting ERR_NO_EXPRESSION, a bare `;` still giving 0, and division by zero still reporting at product_at.